The main window's menu and toolbar items are scattered as individually named members, for example the toolbar's parameters button, and tests reach them by those names. Each command's menu and bar items should be reachable in one uniform way, and the tests should keep checking the same behaviour through it.

This test currently checks the toolbar parameters button through the main window member Barra_Tools_Parametros. It checks that the button is disabled while a book is open and enabled again after closeOpenBook. The menu item is still found by its object name, Submenu_Tools_Parametros. The main window is moving its menu and bar items behind a command table that is looked up by Command. Members like Barra_Tools_Parametros and the name lists such as ParameterItems are going away, so this test has to ask the table for the bar item of Command::Parameters.

I am only changing the bar lookup here. The menu item found by findChild should keep working if the table keeps the object names, but that is worth confirming. The test should still pin down that the bar item and the menu item turn off together while a book is open and come back together once it is closed.